Strings in the user defaults file do not always come back as they were saved. A value containing an unpaired UTF-16 surrogate, such as half of an emoji left over from a cut, can be altered when it is written, because the JSON writer now replaces lone surrogates with U+FFFD. Saved settings should round-trip exactly, at the top level and inside arrays. Well-formed text, including proper surrogate pairs, should stay readable in the file, and malformed encodings should be refused on load. Observer removal also lacks coverage: removing one observer must leave all the others working.

The property list file encodes each value as a small tagged object, such as "bool", "integer", "real", "array" or "string", inside a document that also carries a format name and a version. Strings go out under the "string" tag through the shared JSON writer. That writer now turns an unpaired surrogate into the replacement character. This is correct for JSON in general, but for this file it means a defaults value holding a lone high or low surrogate is silently changed on the next save and read back different. Settings are meant to be exact, so that is a bug in this format, not in the writer.

I could make the writer emit raw \uD800-style escapes, but that undoes the deliberate replacement behaviour its own test pins, and other readers may handle such escapes inconsistently. Instead I give the property list format its own escape hatch. A string that is not well-formed UTF-16 is written under a separate "utf16" tag as an array of its code units as integers. Every well-formed string, pairs included, keeps the readable "string" form. The test checks both: the lone-surrogate entry appears as the exact integer list 97, 55357, 98, 56832, and the emoji stays under "string".

The edge cases are a high surrogate followed by an ordinary character, a low surrogate with nothing after it, and a lone low surrogate nested inside an array next to a proper pair. All of these must decode to values equal to the originals. On the reading side the new tag needs the same strictness as the others. A code unit of 65536 or any negative number is out of range, a non-array payload is wrong, and the existing rule against an entry carrying two tags still applies. Each of these cases goes into RefusesMalformedFiles, so decode returns nothing rather than a guess.

The exact-text test for WritesTaggedValues also needs updating. The encoder should now write the top-level keys in sorted order, so "values" comes before "version". The expected bytes change to format, values, version, with the nested tagged values unchanged. I want that ordering pinned so the file stays stable and diff-friendly.

Separately, the UserDefaults observer tests only check that a removed observer hears nothing. I also want to check that removing one of two observers on "k" leaves the other firing, and that observers on another key "j" are untouched. Removing the same token twice must be harmless. After removing the "j" observer, a fresh one added for "j" must hear changes while the removed one stays silent. The expected order of tags collected into a QStringList pins all of this.